The grid-quality summary that follows "N polygons gridded; " is too long for the status line at the bottom of the window, so its tail gets lost. Shorten the wording so the whole summary fits on one status line after the step-1 count. Keep the same figures, and keep the window's capture test meaningful.

QualityStatusLine currently prints "grid quality: orthogonality deviation largest %.1f, mean %.2f degrees; aspect ratio largest %.1f; %li folded cells". Once it is appended to the polygon count, the text is longer than the status line has room for. I can keep every number (largest and mean orthogonality deviation, largest aspect ratio, folded count) and cut the words around them, giving "orthogonality deviation up to %.1f deg (mean %.2f), aspect ratio up to %.1f, %li folded cells". That is better than shrinking the font or wrapping the status line, because the layout stays as it is. The header comment's example needs the same rewording.

The tests match exact prefixes, so the quality test, the driver test and the command-line step-1 test all move to the new wording. The window capture test samples a pixel in the status line that it expects to be grey, 0xC0C0C0. With the summary shorter on screen, the sample at h - 13 probably now falls on text. I would move it to h - 5, below the text, since the text is clipped 4 pixels above the window's bottom. The BMP is stored bottom row first, so the file row becomes 4 instead of 12.